Tests and benches currently reach into MainWindow and flip settings such as quit protection by writing its public fields directly. Those settings should be owned and changed in one place, with the window no longer exposing them as loose public members. Every caller, including the shared test fixture's teardown, must keep working.

Today the WindowTest destructor and destroyWindow() both set window_->quitProtectionEnabled to false before locking edits and resetting the window, so teardown never stops on a closing question. That writes a public bool straight into MainWindow. Other places do the same with proMode, doubleClickRequiredForPlayStop and settingsController.saveSettings(). As long as these stay raw fields, nothing can persist a change, react to it, or keep it consistent with what is saved.

I am moving these behind the settings controller, reached through window.settings(), with setters such as setQuitProtectionEnabled. Reads go through a preferences() view, so the duplicate-song check reads preferences().proMode. I prefer one owner over keeping the fields and adding setters next to them, because two sources of truth could drift apart. This fixture only needs its two teardown writes redirected, and the order stays the same: protection off, edits locked, then reset. Every other caller, in tests, benches and the screenshot tool, needs the same swap. A test should still show that teardown closes without asking, and that turning protection off through the setter skips the quit dialog.